The Change buttons beside the file fields in the data-files dialog do nothing when their field is empty. That leaves users no way to fill an empty field from the button. Beside an empty field, Change should open the same file dialog it opens beside a filled one, without asking first. The chosen file should fill the field, and the next dialog should open in that file's folder. Answering No beside a filled field should still keep the file.

Today the change path returns early when the field is empty. The old test pins that: change_file("", 2) leaves both t.shown and t.dialogs empty. That made sense while Change meant "replace the current file?". It leaves an empty field unusable from its own button, though. I'll drop that early return for an empty field. The question is skipped, since there is nothing to replace, and the same dialog opens. For Txtlocations that is "Open Locations' File", starting in the program's folder ("/prog"). I won't add a separate fill button, because the Change button already carries the dialog request, and reusing it keeps one code path.

The test should cover a few things. The dialog opens with the right title and folder, the chosen path lands in the field, and the message sequence goes on afterward; the test expects "Starting a new model.", probably as in the cancelled-choice test. A second Change beside an empty field should open in "/d/", where the last file was chosen. When that dialog is cancelled, it should report "Failed to change Data File" and continue. Finally, the No answer beside a filled TxtOutput should still keep the file. Other callers of the empty-field path still need a look.